A device worker thread with no event loop that uses a shared port and hands it back, again and again, still leaves posted events behind each time. They build up and slow every hand-over. Each exchange should leave nothing queued, so the line's command rate stays steady over long runs.

Today releaseThread moves the device to no thread first. Only after that, on a thread that is not the main one and has loopLevel() of zero, does it call sendPostedEvents. That flush clears what has been posted to the current thread's objects. It misses the events already posted to the device's own objects, such as the socket notifier being re-enabled after each move. Those events travel with the objects when they move, and they can only be delivered on a thread that holds them. Once the device belongs to no thread, nobody delivers them, so one more event is kept with every exchange.

The fix is to work out the no-loop condition once and flush posted events before the move as well as after it. The main thread and threads running a loop are still left to their loop. A test should run many exchanges on a worker with no loop, then take the port back on the test thread and count the MetaCall events that get delivered. That count must stay small, not grow with the number of exchanges. The worker thread helper probably also needs to enter and leave exec once, so that Qt stops keeping an entry for every object moved to that thread.